Drawing antialiased curves on the window's back-buffer is slow. Qt's faster drawing paths do not apply to the buffer's current pixel format, and a long antialiased line, for example one from a noisy plot, ends up split across Qt's thread pool and waited on. The back-buffer should use the pixel format Qt draws on most quickly. It must still be shown and drawn on without conversion. Everything outside the screen code must keep seeing pixels as the program's 0x00BBGGRR colours, both through the image API and in saved PPM files.

At present an Image can keep an "opaque byte". With KeepOpaqueByte, every stored pixel gets 0xFF000000 ORed in, held in stored_, and the screen DC wraps the buffer as a QImage in Format_RGBX8888. Reads mask the byte off and writes set it. RGBX8888 reads as little-endian 0xXXBBGGRR, which is the program's Color, so only the top byte differs. The trouble is that Qt does not take its fastest routes on RGBX8888. As the new comment says, on formats other than RGB32, fills of more than about a hundred spans are split over the pool's threads and waited for. RGB32 is 0xFFRRGGBB, so red and blue are in the opposite order to a Color.

A plain OR and mask can no longer describe the stored form. I am replacing stored_ with a boolean screenLayout_ and adding ToStored and FromStored. In the screen layout these swap red and blue and set or clear the top byte; otherwise they return the value unchanged. Pixel, SetPixel, Fill, Copy, StretchPaste, WritePPM and Resize all go through these two functions. UseScreenLayout converts the existing pixels and returns early if the image is already in the layout, so running it twice cannot double-swap. Paste gets a fast path: when both images share a layout it copies raw words row by row. It also returns early when the clipped width is empty.

Code that reads Row or Data directly now sees swapped words, so it has to change too. QtScreenDC::PutBitmap must stop ORing in 0xFF and convert from the source's layout to the screen's. The text renderer's patch read-back and write-back need FromStored and ToStored. Other raw users probably need checking as well. The test should check exact stored words such as 0xFFFF0000 for red, that Pixel and Copy still give program colours, that pasting into a plain image yields program colours, and that pasting between two screen-layout images copies the words unchanged.